A weapon config with an empty full_texture still gets passed as a texture path when a free (dropped) weapon is decoded in the world renderer. The held-weapon code already treats an empty path as "no texture". Dropped weapons should behave the same way: nothing loaded, nothing reported.

In Sim_RenderedCharacter::set_held_weapon I already branch on render.top_texture being empty. If it is, I call set_texture({}) on the arm model's item sprite. Otherwise I call set_texture_path. Sim_WorldRenderer::decode_sub_serial_state skips that check and calls set_texture_path with render.full_texture unconditionally. So a weapon document with no full texture probably triggers a load attempt on an empty path, and maybe an error report, instead of just showing nothing. The header comment I plan to add states the rule: an empty path means nothing is loaded or reported.

I won't copy the branch into a second place. I'll pull it into one free function, declared in the shared header next to Sim_LocalPlayerLink and used at both call sites, so the rule can't drift apart. The missing-config error path in the world renderer stays as it is. A test should cover a dropped weapon whose config has an empty full_texture. It should end up with an empty texture and no load or report, while a non-empty path still loads as before.